The product layering rules have no entry for the update layer. Window code cannot depend on it, and shell cannot depend on sal, so legitimate includes get flagged as violations. The update layer needs its own allowed dependencies, and the window and shell rules need widening to match the intended architecture.

ProductLayers() returns a table that maps each layer name to the layers it may depend on. Today the table has no row for "update". Window's list allows sal, onyx, worker, backend, net, platform and common. Shell's list allows host, worker, backend, modules, net, platform and common. So anything that treats this table as the source of truth would probably reject update code and reject shell reaching into sal. The fix is to declare update as its own layer, allowed to use only worker, backend, platform and common. It gets no net or modules, which keeps it low in the stack. Then update goes into window's list and sal into shell's.

I'm adding a separate row rather than folding update into an existing layer. That keeps the narrower dependency set enforceable. I need to check that update, worker and backend form no cycle: update must not appear in their lists, and it doesn't. Tests should assert that window→update and shell→sal are allowed, that update→net and update→modules are rejected, and that the checker stays free of cycles.